The editor can save a configuration and exchange it with the keypad, but it cannot show what it holds. There is no readable keymap sheet to print or keep beside the keypad. There is also no way to see how the editor's configuration differs from what the keypad holds without a download, which overwrites the editor's work. I want two entries in the File menu: one that exports the keymap as a sheet, and "Compare with keypad", which lists the differences or says there are none. The comparison must leave the editor untouched, and cancelling it must show nothing. Both entries need German and English texts.

This header holds the command ids the menus and the view's CommandTable dispatch on, and the text ids the language modules are read with. The file-related commands run from New through DeviceInfo. The two language commands sit at 32780 and 32781, and Undo, Redo and About live in the 576xx range. For the two new File menu entries I need command ids next to the existing ones. I take 32790 for ExportSheet and 32791 for CompareWithKeypad. That leaves a small gap after LanguageEnglish, but they stay in the same block below Undo. CMainFrame::UpdateCommandStates only walks New through DeviceInfo, so it needs a separate pass over these two. SetLanguage must also relabel them, through LoadLangString with the command id itself, so both language modules need strings at 32790 and 32791. BuiltInText supplies the text before a language is chosen.

The feature also needs its own texts: a caption and an intro for the comparison window, a message for when nothing differs, the file-type filter for the sheet, and the export dialog's caption. The 3300 block currently holds the undo/redo group, the key context menu group and the step names, up to 3341. I want the sheet and comparison texts to sit in 3300, ahead of the transfer texts at 3501, because they belong with the File menu and the device commands. So I move the undo/redo, key page and step-name groups up to 3600 and keep their internal offsets: 3300 becomes 3600, 3320 becomes 3620, 3330 becomes 3630 and so on. Appending the new texts after 3341 would also work, but it would split the File-related texts across the undo block.

Renumbering is only safe if nothing hardcodes the old numbers. Code that uses the named constants follows automatically. The language resources keyed by number do not, and every entry from 3300 to 3341 in both the German and the English module must move to 36xx. If I miss one, an undo menu entry or a step name comes back empty or wrong. I still need to check how those tables are built and whether any test compares literal ids.

On the view side, export and compare take the configuration as one whole, captured with CaptureEditorState, just as Save would write it. Compare reads the keypad aside through the device commands and shows a comparison only when that read returns something. So a cancelled or failed read produces no window, and neither the editor state nor the device image changes. Both commands are always enabled, except while a transfer runs, when everything must be disabled.

The transfer tests walk ids from New up to a bound. Their bound has to move from LanguageEnglish to CompareWithKeypad, and the loop then also passes through the unused ids between 32782 and 32789. IsCommandEnabled probably returns false for those, but that is worth confirming.

Tests should pin down several things. Choosing CompareWithKeypad during a running transfer starts nothing. The progress dialog for the comparison reads "Compare with keypad" and "Reading the keypad" in English, with a Cancel button. A comparison cancelled at request 100, or after the last answer at 251, leaves the editor as it was and opens no other modal window. I would also like a check that every id in this header resolves to a non-empty string in both language modules, which would catch a missed renumbering.